The rule that turns a GFP file name into the name of the TGA or PNG file to write is written out twice, once in the single-picture converter and once in the batch code. The two copies can drift apart, and the batch code could then pick a different target than the converter actually writes. There should be one shared definition that both use, with identical behaviour.

Today `TargetName` sits in an anonymous namespace in the converter file. It takes the name less its last three characters and appends "png" or "tga". It returns an empty string when the name is shorter than four characters or does not end in ".gfp", checked case-insensitively. The batch file has its own verbatim copy, which it probably uses to check where a conversion will write or to skip existing targets. The two bodies match now, but nothing keeps them matching. A third copy, or a private helper in the batch file, would keep that risk. So I move the function out of the anonymous namespace, keep its body as it is, declare it in the shared header next to `PictureFormat`, and delete the batch copy. The batch file then needs that header, or already gets it through `PictureFormat`. I also move the longer comment, which explains why an empty result keeps the source from being taken as the target, onto the header declaration.

Callers that expect an empty result need a look, to make sure they refuse rather than write. A test should cover the cases that matter. "A.GFP" gives "A.tga", keeping the original base case. "x.gfp" gives "x.png" for `PictureFormat::Png`. ".gfp" gives ".tga". "gfp" and "a.bmp" give an empty string.